The queue dispatcher accepts work from any thread without limit. When a worker produces units faster than the owning thread runs them, the pending queue grows for as long as that lasts. A chatty background task can therefore push memory up without any ceiling. I want a dispatcher that can be given a maximum number of waiting units. A worker that reaches the limit should wait until the owner has caught up. No unit may be dropped or reordered, and this must not create new ways for the owner, synchronous callers or shutdown to deadlock.

Today a dispatcher has one owner thread that runs the units. `Queue` posts a unit from any thread. `Sync` posts a unit and waits for it to finish. `RunPending` and `WaitAndRunPending` drain the queue on the owner. Nothing limits how many units can sit waiting, so a producer that outpaces the owner makes the queue grow freely. The fix is to let the dispatcher be built with a bound. `Queue` from a worker thread then blocks while that many units are pending.

I want the blocked worker to resume only once the owner has run half of the bound, not after every single unit. Waking after each one would bounce the worker between waiting and running on every step, which costs a lot and gains nothing. Dropping units or throwing at the limit would be simpler, but both lose work the caller expects to run. Blocking keeps memory flat and also keeps every unit, in order.

The hard part is the deadlocks a full queue can cause, and each one needs its own exception. First, the owner can call `Queue`, either directly or from inside a unit it is running. If it blocked, nothing would ever drain the queue. The owner's own units therefore have to run at once, full queue or not. I think that inline path already exists, but it must stay ahead of any bound check. Second, `Sync` is let in beyond the bound. Its caller blocks until the unit runs anyway, so each such thread adds at most one extra unit. Making `Sync` wait twice only opens room for a stall. Third, the dispatcher can be destroyed while a worker is waiting for room. The destructor has to wake that worker and let its `Queue` return without running the unit. It must also release the unit and everything the unit captured, as it does for units still pending.

The shutdown order matters for callers. An owner that joins a worker while the worker is blocked on a full queue would hang. The owner has to keep serving until the worker has finished, and only then join it. I expect the terminal-style code already works this way, but it deserves a look. I also need `PendingCount` and a peak counter so the bound can be observed.

The first test uses a bound of 8 and a worker that queues 100 units. The worker should stop with exactly 8 queued, and still be at 8 after a short sleep in which the owner runs nothing, with `PendingCount` also at 8. After that the owner serves with `WaitAndRunPending` until the worker is done, joins it, and drains what remains. All 100 units must have run, in sorted order, and the peak pending count must be at most 8.

The second test uses a bound of 4 and checks the deadlock cases. A worker fills the queue and then calls `Sync`, and the pending count should reach 5. An owner-side `Queue` should run first. The order must come out as owner, q0 through q3, then sync. Next a worker tries to queue five units that each capture a shared pointer. The fifth should block at four queued. Resetting the dispatcher must let that worker finish, with nothing new run and the shared pointer's use count back to 1.